The installer benchmark no longer measures anything fair. The install path now unpacks the archive while it downloads, yet the benchmark still compares it with curl saving the whole file and unzip running afterwards. That makes the installer look better than it is. I want it compared with a command-line download that also unpacks as the bytes arrive, and with a plain download thrown away, which shows the lowest time possible. Results should be split by archive content: stored, deflated and text. Sizes should go up to around a gigabyte. The peak memory figures should still be trustworthy when many installs run in one process.

Right now `main` makes one mixed archive per size and times `runQuillet` for it. It then times two separate children through `runChild`: `curl -o` into a folder, then `unzip -q` of that file. The baseline it prints is the sum of the two. The archive itself comes from spawning `zip -r -6` over a payload of mostly random samples plus one text file. Once the installer began unpacking during the download, that summed baseline counts a full write and re-read that the installer no longer does. The comparison flatters us. It also mixes stored and deflated data in one archive, so I cannot tell which kind of content costs what.

The honest baselines are curl piped straight into bsdtar, which also unpacks as it receives, and curl writing to /dev/null, which is the network floor. A pipe needs two processes joined, so I am replacing `runChild` with a `runPipeline` that takes a list of argument vectors. It never goes through a shell. For each stage it makes a `pipe2` with `O_CLOEXEC` unless the stage is the last, and it wires stdin and stdout with `posix_spawn_file_actions_adddup2`. After each spawn, the parent must close both the previous read end and its own copy of the write end. Otherwise bsdtar never sees end of file and the run hangs. `O_CLOEXEC` keeps the children from inheriting pipe ends they do not use. Each stage still runs under GNU time in its own temp peak file, and the reported peak is the largest of them. Success now means every process exited normally with status zero. A failed pipe or spawn makes the run count as failed. The argument-building loops move into `toWords` and `toArgv` so each stage can reuse them.

For the archives, I am writing them in-process with `juce::ZipFile::Builder` instead of running `zip`. That removes a tool dependency and lets me choose the compression level for each kind: 0 for stored, 1 for deflated random data, 6 for text. It also puts `install.sh` first, which matters when the unpacker handles entries in order. Each kind holds `max(1, mib/16)` files of 16 MiB. `payloadBytes` comes from the real file sizes. A `--kinds` option picks the kinds to run, and the default sizes become 256 and 1024. Archives that large must be deleted once measured, which the loop already does, now once per size and kind.

Memory needs care. With the default malloc, freed large buffers from the first install stay in the heap. Every later install's VmHWM growth would then be measured against a floor that already holds them. Calling `mallopt (M_MMAP_THRESHOLD, 128 * 1024)` at start forces large blocks to be mapped and handed back when freed. I am also shortening the marker poll from 500 to 200 µs so the polling itself adds less to the installer's time.

The HOME and shared-folder setup moves into `bench::useHomeInside` in the shared header, so other benchmark programs can reuse it. The table changes shape. It gets the archive size and kind, the unpacked size, the entry count, the three medians, two ratios (Quillet against the pipe and against curl alone), Quillet's growth, and the pipeline's peak. The closing note now says the three sides alternate within each run.

This is a benchmark, not a unit test, so checking it means a short run with small sizes and every kind. The bsdtar side must exit cleanly on archives made by the builder, and the pipeline must never hang. Both ratio columns should follow from the medians printed beside them, and the growth figure should not climb from one run to the next.